The stroke tracer throws away any stroke whose start has a strength of zero or below. That includes every shading stroke that starts where earlier strokes have already made the canvas darker than the target. These strokes should be kept whenever they are at least a few points long. Only a strength of exactly zero should still reject them.

Today the acceptance test computes strength as 5·best + 0.25 and returns early unless strength > 0 and K > minimumLength / strength + 2.5. For shading strokes, best is probably target minus canvas at the start, so a start that is already too dark gives a negative strength, and every such stroke is dropped. With a negative strength the quotient is negative, so the threshold falls to at most 2.5 points, and a short stroke can then pass. That seems the right result. The only value the formula cannot handle is exactly zero: the quotient becomes infinite, or NaN when minimumLength is also 0. So I narrow the guard to strength == 0 and leave the rest of the comparison unchanged, since the negated ">" already rejects NaN.

A test should cover several cases. On the positive side, 9 versus 10 points at strength 1.5 should sit on either side of the 9.17 threshold. Zero should be rejected with minimumLength both 10 and 0. A single point should be accepted at strength −0.25. At strength −4.75, where the threshold is about 2.08, two points should be rejected and three accepted. In float, 5·(−0.05) rounds exactly to −0.25, so a canvas 0.05 darker than the target hits the zero case. The comment in the code should change to describe this new behaviour.